Printing the chart sheet into a PDF file behaves worse than saving the chart. When the target folder does not exist, or the file is a FIFO whose reader never reads, printing only reports that it failed, or leaves the window stuck until the reader gives in. Printing into a file should behave like saving. It should give the reason it failed, naming the file, with nothing left behind. It should also write the file in the background with a cancellable progress dialog, titled for printing, so the window keeps painting. That dialog should sit over the print preview when printing starts from there.

Today `printSheet` is a const method that takes a `QPrinter` and returns a bool. `saveChart` and `exportCriticalDays` work differently: they return a reason, empty on success and `SaveCancelled` when the user gives up, and they write through `writeBeside`, so a slow or stuck target never holds the window. Printing to a PDF file probably lets the printer open and write the output path itself, on the GUI thread. So a FIFO with a reader that does not read blocks everything, and a missing folder ends as a bare false with no reason the user could see.

I want printing into a file to take the same path as saving. `printSheet` becomes non-const and returns a QString reason, as the header comment will say. When the printer's output is a PDF file, I plan to render the sheet into memory and hand the bytes to `writeBeside` under the title 打印. A failure then reads 无法打印到文件“path”：reason, with the C library's words for the cause. The other option would be to keep the bool and surface errors from the printer. That would still leave the blocking write on the GUI thread, and it would give no cancel dialog, so it does not solve the FIFO case. Output to a real printer keeps its present route. Every caller of `printSheet`, probably `printChart` and the preview's paint-request handler, needs a look so it shows the reason instead of testing a bool.

`writeBeside` has to change as well. Printing is asked for from inside the print preview, which is modal. A saving dialog parented to the main window would sit behind it or fight it for the keyboard. So I parent the dialog to `QApplication::activeModalWidget()` when there is one, else to the window. I keep that parent in a `QPointer`, because the preview may be gone by the end. Afterwards I give focus back to that same widget, and only if it still exists and is visible, instead of always calling `activateWindow()` on the main window.

There are edge cases in the tests. A printed sheet is small, smaller than the pipe buffer, so on its own it would never block on a FIFO. In the printed row of `readerOfAFifoNeverHoldsTheWindow`, another non-blocking writer fills the pipe with bytes first. The size check then counts those filler bytes plus the file against `F_GETPIPE_SZ`, and the reader strips the filler from the front of what it got. The PDF also records when it was printed, to the second, so two renderings are not byte-equal. For the printed row I compare only up to the length of the "%PDF-1.4" header, and for the chart the full prefix that arrived. The expected dialog text becomes 打印|正在保存文件“…”…, plus 取消 when the dialog is cancelled rather than closed with the window.

The tests should pin the following down. In `windowPrintsAndSavesTheSheetItShows`, a successful print into a file returns an empty string. In `failedSaveSaysWhy`, printing into the folder that does not exist returns exactly 无法打印到文件“path”：此文件或目录不存在 and leaves no file. The window's position and its focus on `PicBack` stay as they were. The FIFO test gains a printed row where the reader holds the pipe and the user cancels in the dialog. That row expects `SaveCancelled`, a painted window, the reader getting a beginning and then the end, and focus back on `PicBack`.

The companion tests gain a row for a socket that nobody listens on. It checks that the C library's Chinese text, 拒绝连接, reaches the user. That fits the same aim of reasons in the user's language, though it sits outside this file.